When the restore and compare dialog tests run, nobody can see what the dialogs actually looked like. The compare intro text was also reworded. We want an optional way to keep screenshots of these dialogs from a test run, so the wording and layout can be reviewed visually without changing test outcomes.

The two test slots open the restore dialog and the compare dialog, find the QTableWidget named "table", and check cell texts. In the restore test that means column 3 against the backup's CustomerText; in the compare test it means column 2 against the file value, and that columns 2 and 3 differ. Nothing records what the dialog looks like. Since the compare intro string is being reworded to "počet odlišných nastavení: %3", a picture is the easiest way to judge how it reads in context.

I'll grab the dialog widget and save a PNG only when the RECORDS_KEEP environment variable is set, using its value as the output directory. Normal runs then stay unchanged. The restore shot is named after the model and the compare shot after QTest::currentDataTag(), so data-driven rows don't overwrite each other. The restore grab comes after the row count is checked but before the column-3 check, and the compare grab comes after the cell checks; each comes before any button is clicked, so the image shows the populated dialog. The save result is ignored on purpose: a bad directory must not fail the test.